The drain model test for a watched card that is mounted at start tries to prove two unrelated things at once. Besides the wait and the removal during it, it tacks on a negative-wait case where the card has left the disk. Its name and comment no longer describe a single behaviour. It should cover only the wait and removal, and say exactly that.

Today the test loops over two grace values, 8 from the settings page and 4'000'000'000'000 from a hand-edited file. For each, it calls `startWithCard(3, grace)` and checks that removing the card during the wait ends it: no notices and `jobCount()` of 0. After the loop it resets the model and inserts `CARD01`. It deletes that card's folder with `remove_all` and starts with `readySettings(-5)`. It then waits up to 5s for the row to reach `DrainPhase::failed` with `DrainError::sourceUnavailable()`. That tail is a separate story: how a negative wait is treated, and a card missing from the disk but still in the mount table. It forces the long test name ending in "ButACardGoneWhenItEndsFails", and a failure in it hides behind the wait test's name. It is also why the comment says "the others" for one hand-edited value.

I'll drop the tail, shorten the name to `WatchedCardMountedAtStartWaitsAndRemovalDuringTheWaitEndsIt`, and make the comment say "the other". Before I drop it, I still need to check whether negative grace values and the `sourceUnavailable` failure are pinned by another test. If they aren't, they belong in a test of their own, not back here. What remains should pin that, for both grace values, removal during the wait yields no notices and no jobs.